In the user registration form, a failure inside a button or grid handler is not caught. Saving an exam, changing a schedule or applying the role radio buttons can all fail, for example on a database error, and that failure escapes into Qt's event loop. The same holds when Enter is pressed in the exam field or the notes field loses focus. The result is a crash or undefined behaviour instead of a message. Any failure in these handlers should reach the user as a normal error report, and the form should stay open and usable.

Today the constructor of TFCad_usuarios connects each signal straight to a member slot or a small lambda: RbMedico/RbOutro to Aplica_Funcao, the three schedule buttons, BtMais_Informacoes, CkTodos, the exam add/alter/delete buttons, and GridHorarios clicks to Mostra_Horario. eventFilter catches Enter on EdExame, when its dropdown is closed, to call Grava_Exame(false), and FocusOut on MeObs to call Grava_Obs. None of this has a try/catch. These paths run queries and writes, so when one throws, the exception unwinds through Qt's signal dispatch and event delivery frames. Qt does not support that. At best the app terminates; at worst the dispatcher is left half-updated.

The underlying issue is that nothing sits between Qt's C++ call boundary and our code to turn exceptions into user-visible errors. I am not adding try/catch blocks inside every slot. That would duplicate the reporting logic, and it would also swallow the exception on code paths where the same slots are called directly by other code that might want it. The fix belongs at the connection point, where the slot is entered from Qt. I'm using the shared helpers in platform/ui/errorsink.h. ui::guarded wraps either an object-plus-member-function pair or a callable. ui::filterDeliveringErrors wraps the body of an event filter and hands any exception to the error sink. The sibling frames (TFrAgenda, TFrAgenda2, TFrPacientes) get the same treatment, so the whole UI follows one convention. I'm also not overriding QApplication::notify as a catch-all. Catching there still means the exception has already unwound through Qt's internals.

The guarded wrapper has to accept and drop whatever arguments the signal carries. QAbstractButton::clicked passes a bool and QAbstractItemView::clicked passes a QModelIndex. Slots like Aplica_Funcao, BtInserir_HorarioClick and the Grava_Exame lambdas take none, so the wrapper must still compile and call them. The lambdas keep capturing `this`, and the `this` context argument to connect stays. The connection therefore still dies with the form, and the wrapper doesn't change object lifetime.

eventFilter needs more care because it returns a bool that controls whether the event is swallowed. I move the whole body into a lambda passed to filterDeliveringErrors, and every exit path in it returns bool: true after handling Enter, otherwise whatever TFCad_Base::eventFilter returns. On normal flow the behaviour is identical. On an exception, the result is whatever the helper returns. I should check that value, probably false, so the event continues on normally instead of being eaten. One consequence is that if Grava_Obs throws on FocusOut, TFCad_Base::eventFilter is skipped for that event. That looks harmless for a focus-out, but it deserves a look. Reporting an error with a modal box during a focus-out or key press can also re-enter the event loop. The sink should tolerate that, and I'll make sure it does.

Nothing else in this file needs changing beyond the errorsink.h include. The other frames are converted in the same pass. I'm leaving signals whose handlers don't appear to throw, such as the grid's titleClicked, as they are for now.

A test should connect a handler that throws to a button, call click(), and assert that the exception does not escape and that the sink receives it. For the filter, send a synthetic Enter KeyPress to EdExame with the dropdown closed and assert the filter returns true when Grava_Exame succeeds. When it throws, assert the sink gets the error and the filter returns the helper's fallback. A FocusOut on MeObs with a failing save should likewise report and not crash.